Pasting text into the emulated machine is not captured when a session is being recorded. Once a paste or a paste cancellation happens mid-recording, replaying the recording goes out of step with what actually happened. Recordings should capture pasted text and cancelled pastes so that a replay types the same characters at the same moments as the live run.

Today the journal knows one kind of record that carries a byte payload, kState. JournalWriter::RecordState writes the kind byte, a u32 length and then the saved state. JournalReader::Next treats only kState as having a payload to take, and it hands that payload out as JournalEvent::state. OperandSize lists every zero-operand and four-byte-operand kind. Pasted text is variable-length, so it fits the same pattern as kState: a u32 length followed by bytes, with each character stored as four bytes. Cancelling a paste takes no operand. I am adding kPaste = 23 and kCancelPaste = 24 to the enum. kCancelPaste goes in the zero-size group of OperandSize, and kPaste goes in the four-byte group, beside kState, because its operand is the length.

I could add a second function next to RecordState, but that would duplicate its body. Instead I am generalising it into RecordBytes(kind, bytes). The event field becomes bytes, and the reader takes the payload for either kind. The reader's existing rewind to start when the payload is short covers truncated pastes too. The System call sites that recorded states now pass JournalRecord::kState explicitly. Replay has to switch to event->bytes and add a decoding case for kPaste. That decoding is little-endian and ignores a trailing partial character. A test should round-trip a paste that includes non-ASCII characters, plus a cancel, through writer, reader and replay. It should also check that a paste record cut short mid-payload is not accepted.